The template editor has no live preview panel under the template pages. There is no timeline, no position read-outs and no transport buttons. The "--io" channel's playlist also does not follow the open templates as pages are added, removed, reordered or switched. Users need to see and scrub the preview while they edit.

Right now instance_init registers timeline_ui_status_cb on app->srv itself, and only when a host is configured. It does this just before srv_run, so the status callback lives apart from any preview widgets. I want the preview panel built in ui_create and packed under the notebook. Its creation should also register the status callback and prepare the channel, so everything the callback touches exists before it fires. The registration therefore moves out of instance_init. That leaves instance_init calling only srv_run when app->srv.host is set, and it no longer needs the timeline_ui.h include.

One thing to check: the new create function registers the callback whether or not a host is set. It requires app->srv's locks to exist by the time the window is built, and I still need to confirm that order. The notebook's page signals should relayout, with a reinsert where the page set changes. They should skip this once app->f_exit is 2, and switch-page must lay out the incoming page. A test should confirm that the callback is registered exactly once and that closing does not touch destroyed widgets.